When section properties cannot be computed, the properties solver returns only a status, and each front end builds its own wording for the refusal, often in hard-coded Russian. A single translatable message per refusal reason is wanted, so that every front end reports the same thing and the text can be localised.

Today solve returns a SectionPropertiesResult that carries a status, the profile kind and its number. The header comment already says the core stays free of Qt and that the front ends make the text. I keep that split. Rather than producing strings here, I add PropertiesRefusal, which maps the result to a Message made of a MessageCode and its arguments. The placer code is also moving from text helpers such as quoted and GapRuleText to Message builders like aboutProfile and GapRule, and the Qt side turns codes into translated text through a context named "Messages".

For UnknownThicknesses the message carries the kind's caption, flagged true in the same way aboutProfile flags it, along with the profile number. NoSection maps to SectionHasNoArea. Solved gives an empty Message. Cancelled shares the ArithmeticFault message, because nobody waits for a cancelled run's outcome. I put the fallback return after the switch so the compiler can warn if a status goes unhandled. Tests should cover each status mapping and the arguments passed for UnknownThicknesses.